The sync-group playback test is flaky. It waits on fixed sleeps: a hand-rolled poll loop for the source to start playing whose result is never checked, short naps between rendered slices, and 60 ms pauses after pause, resume and stop. A slow or busy machine can fail it. Rendering also runs faster than real time and can outrun the worker that refills the group's source. The test should wait for the states it actually depends on, with a bounded timeout, so that it passes or fails for real reasons and not because of scheduling luck.

Today the test polls AL_SOURCE_STATE in a loop of up to 200 tries. It ignores whether the state ever reached AL_PLAYING and goes on to check the peak anyway. In the looping section it renders 1024-frame slices with a 5 ms sleep between them. That sleep does nothing to make sure the group's worker has requeued the pieces the loopback device has used up. Rendering as fast as the test can may drain both buffers, and the peak check then sees silence that a device running in real time would never produce. Pause, resume and stop each sleep 60 ms and assume the worker has acted on the request by then.

I'll build on the shared fixture helpers. WaitFor is bounded by wall-clock time, SourceState reads the source state, and WaitRefilled waits until no buffers are processed and two are queued. Before each slice in the looping section, and once before the final check, I'll wait for the refill, and I'll tag the iteration index onto the assertion. Each request gets a wait for the observable state it should cause: AL_PAUSED after pause, AL_PLAYING after resume. Stop needs more care. A source that simply ran out of data is also AL_STOPPED but still holds its buffers. So the stop wait also requires AL_BUFFERS_QUEUED to be zero, which tells a real stop apart from a source that ran dry. I'll say this in a comment.

I chose waiting on conditions over longer sleeps. Longer sleeps only move the flakiness somewhere else and make the suite slower. The initial start wait becomes an ASSERT, so a group that never starts fails right away. The existing peak thresholds stay as they are. What the test should pin down is the real contract: the group mixes its members, it keeps looping past the shorter member's end, it is silent when paused, audible when resumed, and silent with an empty queue when stopped.